The window damage tracker has grown too large. It mixes three jobs: deciding what to repaint, working out where a view sits in the window and what its ancestors clip, and the scroll-blit logic that lets a scrolling list move its already-painted pixels. The blit code alone is roughly two hundred lines of private helpers and bookkeeping, and nothing else can reuse it or test it on its own. I want view placement and scroll-blit planning to live apart from damage collection, with repainting behaviour that stays exactly as it is today. Then each part can be understood, reused and tested by itself.

Today `WindowDamage` does everything itself. `placementOf` walks from a view up to the window, stops if the root is not `window_`, and builds `toWindow` by concatenating `toSuperlayer` for each level. It intersects the clip with the bounds of every ancestor that clips (but not the view's own), and it gives up as soon as `drawn` fails: hidden, zero opacity, or a non-invertible transform. On top of that sit the scroll-blit pieces. `viewScrolled` and the `Scroller` list keep a generation counter per view. `movableScrolls` decides which scroll views qualify: they clip, paint opaque and unmasked, keep an unchanged pixel-aligned visible rect, and move by a whole-pixel delta smaller than that rect. It trims full-width strips under later siblings of it and of each ancestor, and counts the status bar and keyboard among what lies over it. `boxOf` and `paintsItsBoxAlone` support that decision, and `recordScrollPlacements` snapshots where each scroller was painted. The repaint for each scroll is assembled inline in `collect`.

The placement walk is useful beyond damage, and so are the layer-to-superlayer transform and the drawn test. The blit logic only touches damage through a few inputs: the window, the view's `displayGeneration_`, `dirtyIn_` and `shownExtent_`, plus the list of rects that showed before. So I'll move placement into a `ViewPlacement` with a static `of(window, view, t)`, and have `toSuperlayer`, `isInvertible` and `isDrawn` live beside it. Then `layerExtent` and `walk` call those directly. Everything scroll-related goes into a `ScrollBlit` member, `blit_`, built from `window_`, with `viewScrolled`, `movable(t, scale)`, `framePainted(t)`, and a static `repaint(move, shownBefore)` that returns the rects to paint again. `kStatusBarHeight` moves with it, since only the blit uses it. I'll keep `placementOf` as a thin wrapper so `measure`, `isShowing` and the dirty-rect loop read the same as before. `View` needs `ScrollBlit` as a friend for the private fields it reads.

I could keep the blit as private methods and only split placement out, but the blit then still can't be tested without a full `WindowDamage`. I could also pass the whole found list into the blit. But the only thing it reads from `found` is the old rects, so `collect` builds `shownBefore` from entries where `d.old` is set and passes only that. The result is a plain rect list in, a rect list out.

There is one behaviour detail to watch. The old inline loop appended each scroll's additions after processing it, yet it read `found` while building them. Its `added` vector only held entries with `old` false, so the next scroll never saw them among the old rects anyway. Collecting `shownBefore` once, before all scrolls, therefore gives the same result. The old code also only moved rects that intersect `scroll.visible`. `repaint` has to keep that filter, or at least intersect every result with `visible`, and I need to confirm that. Order matters too: `blit_.movable` must still run after `markClockAndAnimations` and before the dirty loop clears `dirtyIn_`, because the blit checks `view->dirtyIn_ != &window_`. `framePainted` must run after the damage is found, just as `recordScrollPlacements` did.

Edge cases should carry over unchanged. A first scroll gets no blit, because `placed` is unset until a frame has been recorded. A second change to the look in the same frame breaks `onlyScrolled`. Overlapping moves keep only the first. Views that are detached or leave the window are dropped when the frame is painted. A delta as large as the moved height is rejected after strips are trimmed.

Tests should cover `ViewPlacement::of` directly: a hidden ancestor, a clipping ancestor that is not applied to the view itself, and a view outside the window. For `ScrollBlit`, they should check a whole-pixel scroll producing a move plus the uncovered band, a fractional scroll or a first scroll producing none, a translucent full-width overlay producing a repainted strip, and `repaint` moving old rects only within `visible`. `collect` should emit the same moves and rects as before for a list under the status bar.